Two problems with pages that read from and write to the device. First, when a page refreshes a table and the device never answers, the list view stays empty. The rows the operator was looking at are lost even though nothing replaced them. They should stay on screen until a read actually brings rows of its own.

Second, password fields are read back from the device, and the device may mask them. Saving the page can then write that masked value back and overwrite the real password. A password should be written only if the operator typed in it since the last read.

Today `BeforeGet` sets up the columns and calls `m_listView->clear()` before the read starts. If the request then times out, nothing is ever added, and the operator sees an empty table. Secrets are not treated specially at all. A page such as the log settings form binds its password edit with plain `BindControl`, sets the password echo mode itself, and keeps its own `m_passwordEdited` flag through a `textEdited` connection. Every page with a secret has to repeat that, and forgetting it means a masked read-back goes straight into the next Set.

For the rows, I don't want to simply skip the clear. A read that does answer must not mix its rows with the old ones. So `BeforeGet` takes the top-level items out of the view one by one and keeps them in a vector of `unique_ptr<QTreeWidgetItem>`. That vector owns them without the view, and the header now needs the full `QTreeWidget` include so the deleter compiles. The moment the read shows its first row, in `ShowData` and in `New_req2Edit::ShowData` just before `AddRow`, the kept rows are dropped. They are also dropped in `AfterGet`. `ReadGotNoAnswer` puts them back, but only if the view is still empty. If some row did arrive, the old ones would not belong. `BeforeGet` drops any leftovers first, so a stale set from an earlier read never comes back. I still need to check that the base class calls `ReadGotNoAnswer` on a timeout and not on a refusal.

For secrets, the binding class should own the rule, not each form. `BindSecret` binds the edit, sets password echo, and records the variable together with an edited flag. The flag is raised on `textEdited`, which fires only for the operator's typing and not for `setText` from a read. `BeforeGet` lowers every flag, because what the read brings belongs to the device. Around a write, `BeginWrite` takes `vfWrite` off each secret that was not edited and has that bit set, saving the old flags. `EndWrite` restores them, guarded by `flagsBeforeWrite >= 0`, so a secret that was never touched keeps its flags as they were. Clearing the flag for the duration is simpler than filtering variables inside Set, and it leaves the request's own definition unchanged. I need to confirm that the base class runs `EndWrite` on every path out of a Set, including errors. Otherwise a secret stays read-only.

`SecretEdited(i)` lets a page ask, for example to skip a confirm-password check when nothing was typed. The log settings form should drop its own flag and echo-mode line and bind the password through `BindSecret`.

Tests should pin these down:
- A read that times out on a filled table restores the same rows.
- A read that answers with rows shows only the new ones.
- A Set after a read without typing leaves the secret out of the write.
- A Set after typing includes the secret.
- The variable's flags are back to their original value after either Set.
- A fresh read resets the edited state.